When an upload row has TransTag 1, the sent-row window logic runs for every table. That includes tables that are sent only once per run and write no checkpoint, and the vipintegral member points table, which keeps its own memory. Those tables should bypass this windowing and upload directly.

Right now SendRows sends every row whose TransTag is not 1 straight to UploadTable. Every TransTag 1 row goes through the per-type, per-table FSentWindows entry, which calls DropSent against qryData using aChange.LastDate. Two kinds of table don't fit that path. Once-per-run tables write no checkpoint, so a window keyed to LastDate is probably meaningless for them and may drop rows it shouldn't. The vipintegral member points table already tracks what it has sent, so adding the window on top duplicates that bookkeeping and could also drop rows.

The simplest fix is to widen the early-return condition. I'll add IsOnceTable(aRow.TransTable) and a case-insensitive platform::SameText comparison against "vipintegral", rather than teaching the window itself to skip them. I match on TransTable, while the window key uses TableName; I still need to confirm that TransTable is the right field for both checks. I also still need to confirm that IsOnceTable exists, or add it, and that it agrees with whatever marks a table as sent once. A test should check that TransTag 1 rows for a once table and for vipintegral (in any case) reach UploadTable with no window entry created, while other TransTag 1 tables still get windowed.